The random-user test session never uploads or removes estate pictures, so the picture flow goes untested. It should pick, upload and remove pictures, including awkward file names and repeated names with the same or different content. It should then check after every step that the stored pictures and files match what a user would expect.

Today UserModel keeps pictures in a QMap keyed by a picture record key and counts lastPictureId, as if every picture got a fresh number. That is not how a user sees pictures. They pick a file by name, and the application keeps it under that name, or under "name (2).ext", "name (3).ext" and so on when a different file already holds the name. I am switching to an ordered QList of PictureRecord, with a pictureFiles map from kept name to content, and dropping lastPictureId. Files are never deleted, so pictureFiles only grows, even when a record is removed. That is why keptName can reuse a name whose stored content matches byte for byte. keptName walks the numbers from 1, where 1 means the plain name, and builds the others from completeBaseName and suffix. Names that already end in " (2)", or that have apostrophes or non-Latin letters, are worth exercising. picturesOf lists one estate's names in upload order.

The session needs uploadPicture and removePicture steps, a share of the step rolls, and a temporary directory to hold the source files. It also needs checkPictures after each step. That check should pin down both the record list per estate and the file names with their contents.